The phrase editor depends on the whole main window class. It reaches into its public members: the text window, the phrase file path, and its geometry. This ties the dialog to every detail of the main window. It should depend only on the few things it actually uses, so each side can change independently.

Today TForm3 takes a TForm1& and uses it directly in several places. It parents itself on it and reads width() and frameGeometry() to size and centre itself. It pokes MemArbeitsfenster for the font, the read-only check and replaceSelection, reads PhraseFilePath as a field, and calls platform(). That forces the phrase editor's source to include the main window's header, and the main window can't rearrange its members without touching this dialog. The other subsystems are moving to a narrow per-subsystem MainWindow view, so I'll give TForm3 one too: a nested abstract class that derives virtually from MainWindowIntentions and adds only phraseFilePath().

Nesting it in TForm3 keeps the dialog self-contained, with no separate folder-level header. The destructor is protected and non-virtual, so nobody deletes through this view. The virtual base matters because TForm1 will inherit several of these views, and they should share one MainWindowIntentions. The parent widget now comes from widget(), the editor from textWindow(), and platform() from the intentions base, which TForm1 has to override. A test with a fake MainWindow should pin down a few behaviours. Loading must skip a missing phrase file. Writing must go to phraseFilePath(). Inserting must do nothing when the text window is read-only.